The mapping from interface orientation to a picture rotation is written out by hand in several places: overlay transforms, modal panel rotation, angles reported to web pages, and a utility transform. Each has its own switch or table. I want one shared definition of how each orientation turns the picture that every caller uses, so the mappings cannot drift apart. The overlay's animated transforms must not change in the process.

Today MROverlayView::transformForOrientation switches on the status bar orientation. It rotates by M_PI * 1.5 for LandscapeLeft, by M_PI / 2 for LandscapeRight and by -M_PI for PortraitUpsideDown, and returns identity otherwise. The other call sites describe the same turns differently. They use -pi/2 for landscape left and +pi for upside down. A shared orientation header now provides quarterTurns, rotationDegrees and rotationRadians, with landscape left at -1 turn and upside down at 2. I want the overlay to take its turn count from quarterTurns and drop its own switch.

I can't simply call rotationRadians here. Three quarter turns and minus one quarter turn end up in the same position, but the sine and cosine of those angles differ in the last bits. This transform is the one the show and bounce animations scale, so I keep the overlay's own angles. I map -1 to 3 and 2 to -2, then rotate by turns times pi/2. A zero count still returns identity, and that also covers orientations outside the four. The angle changes from M_PI to std::numbers::pi, which needs <numbers>. A comment should explain why the overlay keeps these angles so nobody "simplifies" it later. The test should pin the turns, degrees and radians for each orientation, check that a device orientation number gives the same turns as its interface orientation, and check that out-of-range numbers give 0.